The key, group and account dialogs still build their OK/Cancel rows through the old dialog-buttons helper, which takes a raw dialog pointer. They should all use the shared icon-button row instead, so every dialog's confirm/cancel row looks and behaves the same.

Right now CKeyDialog::MakeButtonRow calls MakeOkCancelRow(this). It copies the OK and cancel buttons out of the returned SDialogButtons into m_pOkButton and m_pCancelButton, and hands back m_pRow as the layout. CGroupDialog::AddButtons and CAccountDlg::CreateControls use the same helper but only take the row. I want all three moved onto the icon-button row builder. It takes the dialog by reference, because a null parent makes no sense, and it returns the layout as m_pLayout. Its OK and cancel members keep the same meaning, so the key dialog's stored pointers still work unchanged.

The QHBoxLayout include in the key dialog only served the old row, so it can go. Any other caller of the old header still needs a look before that header is retired. A test should open each dialog and confirm that OK accepts, Cancel rejects, and both buttons sit in the returned layout. For the key dialog it should also check that the stored button pointers point at the visible buttons.